The memo drawing code and the text-fitting code each have their own copy of the rule for whether wrapped lines fit a fixed box. If the copies drift apart, a memo can be refitted when it needn't be, or left overflowing. One shared rule is wanted.

Inside FitLines, the fitting lambda wraps the text and then applies the rule. The box's room is qMax(1.0, floor((height + kTolerance) / lineHeight)). It rejects when there are more lines than that, or when any line is wider than width + kTolerance. AddMemo repeats the same arithmetic with an inverted any_of to decide whether to call FitLines. I'll declare LinesFit(lines, box, lineHeight) in this header, with the floor of one line documented, so it can be used in both places. AddMemo then just tests !LinesFit. I'm moving the existing rule rather than writing a new helper in each file, because the point is that the two callers agree exactly.

TFittedText::fontHeight and TFace::height are only copied along and never read by the code I touch. I'll drop both, but I still need to search the project for other readers first. A test should pin the edge cases of the rule. A box shorter than one line still accepts one line. A line exactly at width + kTolerance fits. AddMemo should refit exactly when FitLines would reject the current lines.